ScheduleIndex's lists should be able to take their memory from a per-phase pool instead of the general heap, so that building and copying small phases stays cheap. The helpers in the index's implementation that splice or prefetch vectors must keep working when those vectors use a different allocator.

Today splice_into and prefetch_last in this file take a plain std::vector<T>, so the allocator is fixed to std::allocator. ScheduleIndex's senders_, gap_maxima_, events_ and checkpoints_ are becoming std::pmr::vector, and PhaseIndex hands each index a pointer to its SmallBlockArena. A pmr vector is a different type, so these helpers would no longer bind to those members. I add an Allocator template parameter to both. That keeps them generic, and words_, which stays a std::vector, still works. The other option is to hard-code std::pmr::vector, but that would split the helpers between the two kinds of member.

The replacement stays a std::span<const T>, which is indifferent to allocators, so callers passing spans need no change. I should check any other helpers in this file that name std::vector<T>. A test should splice into a pmr vector backed by an arena and into a heap one, then compare the results.